The duplicate-text table, the hub work-file helpers and the QWK block type are split between the door and builder code, even though both the REP import and the packet build use them. Each caller also builds the per-account ".CRC" path by hand with "..\\". I want these shared pieces in one neutral place, with one definition of where an account's files live, so door and builder stop depending on each other.

Right now importReplyFile in the reply importer loads the dupe table from "..\\" plus doorCall().packetBaseName plus ".CRC". It calls door::loadDupeTable, sortDupeSnapshot and saveDupeTable, and it pulls QwkBlock from the builder namespace. Build::run assembles the same path from account_.baseName, and it builds the stored ".QWK" path the same way. So two parts of the code hold their own copy of the hub's file layout. The door also reaches into builder for a block type that has nothing to do with building packets. I am moving dupe_table, work_files, hub_info and the roster into a shared hub module. I am adding a hub_files header whose dupeTableName and storedPacketName replace the string concatenation, instead of keeping the literal "..\\" in every caller.

In this file I swap the include, use hub::QwkBlock, and qualify the three dupe-table calls with hub::. The endImport(15, DUPES_ERROR) exits stay as they are. The builder, the integration tests and the dupe-table unit tests move to hub:: as well. A test should pin down that dupeTableName(base) still resolves to the ".CRC" file one directory up. The existing build tests, which write that file through packetBaseName, probably already do this.